The message-box tests are flaky on a loaded machine. Clicks aim at where Qt last heard a window was, not where the X server has it, so a notice that has just stepped aside gets missed. A fixed short pause is all the window manager gets to restack after a click, and some windows get only a short default wait to show. When a box in the quiet-log rounds goes wrong, the test hangs for a minute, reports only a timeout and leaves the box open. There is also no test for this: a notice that leaves the keyboard in the main window should take it when the operator clicks its text or title bar, and Enter or Esc should then answer it, under every window manager.

Today `clickBesideThenOnButton` clicks beside the box, sleeps 300 ms to let the window manager restack, and then checks once whether the box is on top at the button's middle before it clicks. On a loaded machine 300 ms is a guess. Either the restack has not happened yet and the check fails, or the check is fine but costs time it did not need. `answeredBoxesLeaveTheLogQuiet` repeats the same steps: find the box, wait until it is exposed, click the OK button at `middleOnServer`, and wait up to 30 s for it to close. It does this inside a `QTimer::singleShot` lambda. A `QVERIFY` there only returns from the lambda. `answered` is then never bumped, and the outer `QTRY_COMPARE` runs out its 60 s and reports a count mismatch instead of the real fault. The box also stays open after the test ends.

I want one helper, `clickButtonOnTop`. It polls until the box really lies on top at the button's middle on the server, clicks there, and waits for the box to close. It returns an empty string or a description of what went wrong, and it rejects a box that is left open so that the run goes on. Returning a string rather than calling `QVERIFY` inside it is deliberate: it works the same from the slot and from the lambda, and the quiet-log test can carry a `fault` out of the lambda. That test then stops its loop on the first fault, calls `closeEveryBox`, always increments `answered`, and fails once at the end with the round number. The polling timeout, 30 s, becomes a named constant for "what a loaded machine may take". The same constant goes into the `qWaitForWindowExposed` calls in `clickBesideThenOnButton`, `laterModalWindowIsNotCovered` and `answeredBoxesLeaveTheLogQuiet` that still use the default timeout.

Clicks that today use `mapToGlobal`, such as the answer buttons in `boxesOpenTogetherAreAnsweredInAnyOrder` and the label points in `clickOnAQuestionGivesItTheKeyboard`, should go through the server's place of the window. Otherwise a notice that is still moving aside gets clicked where it was. For that I split a `pointOnServer` out of `middleOnServer`. In the "seen whole" step I also require that Qt's idea of the box's top-left matches the server's. That means the box has stopped moving, and the fixed 5000 ms limit on that step can go.

The new test `clickOnANoticeGivesItTheKeyboard` runs for each kind of notice (packet saving, delivery failure, report saved), with a click on the text or on the title bar, and with Enter or Esc. The setup it shares with `noticeLeavesTheKeyboardWhereItIs`, a line edit in the main window that has the focus plus a notice of a given kind, moves into two helpers. The calling tests must check `currentTestFailed` after the setup, because a `QVERIFY` inside a helper only returns from the helper.

The title bar is the tricky case. Only the window manager sees a click there. If I press and release at once, some managers may raise the window without handing the keyboard over. So the driver gets `press` and `release`, and the button stays held until the keyboard is in the notice. The press goes halfway between the frame's top and the client's top, taken from the server. If a step fails while the button is held, every later click would be swallowed, so after a failure I run a bare `xdotool mouseup`.

The test should pin down four things. The keyboard stays in the main window while the notice is shown. It moves to the notice after the click. The key closes the notice. The line edit ends up empty, so no keystroke leaked into the main window. When a step fails, the message names the window that had the keyboard.